Several POSIX source files and the test helpers each define their own small class that owns a file descriptor and closes it on destruction. The copies differ in what they offer. One shared owner should replace them, so descriptor handling stays consistent and each fix lands only once.

This file defines its own UniqueFd in an anonymous namespace inside quenby::os. It holds an int, closes it in reset() and in the destructor, cannot be copied, and exposes only get() and reset(). The other copies differ. The test helper's Fd adds move operations, release() and a bool conversion. The registry's FileDescriptor adds valid() and a close() that reports whether the close succeeded. The endpoint's Fd has release(). The shared header has to offer the union of these, so every caller keeps compiling: get, reset, release, valid, the bool conversion, moves, and the reporting close. Here I only drop the local class and include the shared header. Since this code is in quenby::os, the unqualified name should resolve to the shared type.

I could have kept the local copies and aliased them, but a single definition is the point. A test should pin down the shared owner's behaviour: the descriptor is closed on destruction, release() hands it out without closing it, a move empties the source, and close() reports failure. This file's use between fork and exec probably still needs a look. Only async-signal-safe calls may run in a child, and the shared reset() should stay async-signal-safe.